A class view that joins a class where some group has left thousands of retained messages beside or below its own topics should still load and save every group's ticks. Today it may receive that clutter too. The view should get only the group messages it understands.

Topic builds kelvira/<class>/<group>/<kind>, and kelvira/<class>/<group>/lesson/<part> for a lesson part. ClassTopics is documented only as subscribing to every message of every group. It probably does this with broad wildcard filters, so retained messages a group writes at other names or deeper levels also reach the view. With the example configuration's bounds, thousands of these can probably crowd out the real lesson parts or slow the view. I want ClassTopics to subscribe to each kind by name and to each lesson part by number. A single wildcard under the group would not be enough, because it still matches anything a group invents.

The header needs only the sharper comment and the include order fixed. The real work is in ClassTopics' implementation, which needs a look, along with the highest part number. The test should start the view after one group has left thousands of retained messages under its name. It should check that the saved CSV holds each group's every tick. It should also check the broker's peak memory against the example bounds.